The GrfTool test that saves a picture into the player's folder sets XDG_DATA_HOME and clears it only at the very end. If an assertion aborts partway, the variable stays set and leaks into later tests. It should be reliably restored to its prior state however the test exits.

Right now the test calls setenv for XDG_DATA_HOME under an ASSERT_EQ, runs a loop with its own assertions, and then calls unsetenv at the bottom. Any fatal assertion inside the loop returns early, so unsetenv never runs and every later test in the process sees the temporary data home. There is a second flaw: unsetenv wipes the variable even if it had a value before the test started, so an outside value the runner relied on is lost. I want an RAII guard that sets the variable on construction and puts back the earlier value, or the unset state, on destruction. The include support/scoped_variable.h suggests a ScopedVariable helper in the test support code, probably taking a name and a std::string. I still need to check that it exists with that constructor and restores rather than unsets.

Once the guard is in, the trailing unsetenv goes away. The check on setenv's return value also disappears unless the helper reports failure itself. The test's own expectations, MYHOLIDA.GRF and then MYHOLID2.GRF under data/vorlan/pictures, stay as they are. Worth a look whether other tests in this file set environment variables by hand the same way.